Two tests, one for wonders and one for units, each build their own inline helper. The helper creates leader records that hold only trait links and appends them to a project file. This duplicated setup is verbose and easy to get out of step. The test support should offer this once, so such tests stay short and consistent.

Right now, both TraitTypeFromAUniqueBuildingLinkOnly and TraitTypeFromAUniqueUnitLinkOnly define a lambda. The lambda calls MakeBlock with RecordKind::Leader and index 0, opens a tail, writes each TraitLink with PutLink(true, kind, item, trait), and closes the tail. Each test then reads vela.dat with ReadBytes, appends every block's image, and writes it back with WriteBytes. The two copies differ only in the lambda's name and the link data. I'll move both steps into the shared test helpers next to ReadBytes, WriteBytes and FileOf.

The first helper builds a links-only record and takes the RecordKind, so it also serves civilization records, not just leaders. The second appends a list of blocks to an existing file, which mirrors FileOf but extends a file in place. I declare both in the helper header with short comments. Then each test shrinks to one AppendBlocks call with two LinksRecord entries, with the link order kept exactly as before. The tests' assertions stay as they are, so they should still pass after the move.